The benchmark file measures churn on the record store and on SQLite, but nothing measures how long it takes to open a file that already holds many free segments. Opening indexes the whole free chain, so a file fragmented by churn could get slow to open, and a cost that grows faster than the chain length would go unnoticed. I want a benchmark that times only the reopen of such a file at a few chain lengths, each large and roughly double the last, so that superlinear growth shows. It should report the cost per free segment.

The present benchmarks cover the churn path. BM_RecordStoreChurn times allocate and free pairs up to close, and the two SQLite variants give a reference point. None of them times open_filespace64 on an existing file. Opening with kPdb64WithFreeList walks and indexes the free chain, so open time depends on how fragmented the file is, and no benchmark covers that.

To build a worst case I fill a fresh file with 2F small records using the existing put helper and a small buffer, then free every other one. Each freed record has live neighbours on both sides, so the F free segments cannot merge and the chain holds exactly F entries. I close the file once after this setup, and only the later reopens are timed. The header comment should say that the file is warm in the system's cache. That makes clear the benchmark measures indexing and not disk reads, and I would rather state the condition than try to drop caches from inside the benchmark. I could also reuse the churn benchmark's per-quarter timings, but those mix allocation and free costs with growth of the chain. A separate benchmark with F as its argument (0.5M, 1M, 2M) gives a clean scaling curve. If the ns_per_segment counter stays flat across the three sizes, the cost is linear, and if it rises, something in the indexing is superlinear.

I use manual time so that the time spent on setup and on close stays out of the result. Each iteration times only the open call through steady_clock and since(), then closes the file and reports that time with SetIterationTime. Three iterations give a little stability without rebuilding the file, because reopening does not change the chain, probably. I call fac_set_total_entries(kFacDefaultEntries) before the setup so that the cache size matches the other benchmarks. Failures of the open, free, close or reopen call go through SkipWithError, and the reopen loop breaks out on failure so that it never uses a null handle. At the end the file is removed. The unit is milliseconds, since opens are far shorter than the churn runs.

The header comment needs a paragraph that describes the new measurement. The sizes are fixed arguments rather than environment settings, because the point is to compare the fixed doublings. Nothing else in the file has to change. The main thing to check is that the setup really leaves F separate segments, which depends on frees of non-adjacent records not merging. That is worth confirming in the free-list code.